The hostile test suites for the config-document fetch and the search-page fetch each repeat the same setup. Each starts the program's world, installs its own copy of the same shortened time limits, and clears them at the end. The two copies can drift apart. I want one shared definition so every hostile suite gets identical short limits and the same start and teardown.

Right now TestConfigHostile and TestSearchHostile each hold their own ProgramWorld member. Each has an initTestCase that starts the world and writes a local shortLimits into one testHooks() field, and a cleanupTestCase that resets that field to std::nullopt. The two shortLimits are copies: 2 s connect, 1 s stall, 3 s total. The config one is typed HttpTimeLimits and the search one MyGetWebThread::TimeLimits. The only real difference between the suites is which hook field they set (configDocumentLimits or searchPageLimits) and how the world is set up.

I'll put a common QObject base in this test-support header. It has protected constructor arguments for the world setup and a pointer-to-member into TestHooks, so one initTestCase and one cleanupTestCase can serve every hook. A virtual accessor per suite would do too, but a member pointer keeps each suite's choice down to a single line in its constructor. The limits become a public static inline constant named hostileLimits, so both suites' waits can use its total instead of a local copy. The header now needs platform/testhooks.h, and both suites drop their own slots and their world member. The base's slot definitions go in the support source file.

The test should show that each suite's limits hook is set during the run and is std::nullopt again afterwards.